Loading many stored salaries at once is slow. This happens when listing a month for the whole company or printing a year for one employee. Each salary is read on its own. Its lines, scores, employee snapshot, employee record, assigned items, insurance rows and the business year's calendar all come back through separate queries, so the work grows with every salary. Applying social insurance and building scores across many salaries has the same problem. Loading a batch should cost a handful of queries, with shared data read only once, and the results must stay exactly as they are now for a single salary.

At present LoadSalary selects one salaries row by company, employee, year and month. It loads the snapshot employee, falling back to the current one. It then calls LoadSalaryDetails and LoadSalaryScores, and recomputes the yearly average through YearlyAverageMinutes, which reads the calendar every time. The salary is recalculated if it is still being edited; otherwise the stored totals are restored. LoadEmployee calls LoadEmployeeSalaryItems and LoadEmployeeInsurance. Each of these selects per employee, and insurance adds a second query for grades. A screen with N salaries therefore issues several queries per salary, and ApplySalaryInsurance and BuildSalaryScore repeat the pattern. The result is N round trips for data that is mostly shared: item masters, calendars and the company's employees.

I want a batch entry point, LoadSalaries, that takes a vector of employee/year/month keys. It returns results in key order, with nullptr where no salary exists, and each result must match what LoadSalary produces. Inside one transaction it reads salaries, lines, scores and snapshots with set queries. A small TSalaryKeyRange builds the WHERE condition. If every key names one employee, it adds employeeId so the table keys are used. If every key names one month, it adds y and m so the month index is used. Otherwise it bounds the months between the smallest and largest year×100+month and filters rows in memory. I prefer this to an IN list of keys because the indexes stay usable and the common screens stay narrow. LoadSalary can become a one-key call of the same path, so both share one code path.

Shared data gets its own loaders. LoadSalaryItemMasters reads every item master once, deleted ones included, because old lines may still refer to them. LoadEmployeesByID queries by id when only one ID is wanted and reads all company employees when more are wanted; ids that do not exist are simply absent from the result. CompleteEmployees and CompleteEmployeeInsurance fill in items and insurance for a whole set. CompleteEmployeeInsurance takes an optional employeeId condition, or none for the whole company. The single-employee LoadEmployeeInsurance and LoadEmployee then route through them, which keeps one implementation. YearlyAverageMinutes gains an optional TBusinessYears cache keyed by rule set and year, so each business year is read once. ApplySalaryDetails and ApplySalaryScores consume shared queries sliced by row range.

ApplySalaryInsurances and BuildSalaryScores are the batch versions of the insurance and score work. BuildSalaryScores groups the cards of each pay period into one query and reads paid leave balances in another. SalaryPeriodOfMonth gives the attendance period of a salary's month rather than the period saved with its score, so grouping does not depend on stale stored periods.

Several edge cases need care. An empty key list must return an empty vector without querying. Duplicate keys must each receive their own salary object. An employee with no insurance row still gets the defaults: insured unless paid hourly, no birth date, no grades. Only the first insurance row per employee applies, matching the old single-row read. Grades must come back ordered by fromMonth within each employee. A confirmed salary must keep its stored totals, and the daily or hourly base captions must still be set. A snapshot must still take precedence over the current employee when status is above zero.

Tests should compare LoadSalaries against repeated LoadSalary over a month for several employees, a year for one employee, and a mixed set with a missing key. The comparison should cover lines, scores, the yearly average, totals for editing and confirmed salaries, and insurance defaults. Checking the query count, if the test harness can count queries, would pin down the batching.